When a view is hidden, any redraw requests made while it is hidden should not cause drawing. Once the view is shown, what changed while it was hidden must be drawn immediately, exactly once, and there should be no extra redraws after that. Today that pending change is not reliably drawn when the view appears.

DisplayRefresh throttles redraw requests to a display interval (IntervalMs) and calls a redraw callback for the widget it is attached to. The test pins down how it behaves with a hidden widget. Five requests and a wait of three intervals while hidden must produce zero redraws. Showing the widget must produce exactly one redraw, synchronously within show(), before the event loop runs again. Three more intervals must then add nothing. So DisplayRefresh has to remember that a request arrived while the widget was invisible, skip the timer-driven draw, and flush on the show. It should probably do this through an event filter on the view watching QEvent::Show, so the draw lands inside show() and not on a later tick.

The edge cases are the ones the test fixes. A burst of requests while hidden must collapse into one draw. The flush must clear the pending state so the running timer does not draw again. A show with nothing pending should draw nothing; the test does not check that, but it follows from the same flag. The burst-pacing tests against the visible view should stay as they are.